The grid's scroll-bar wrapper only reports where the thumb is being dragged to. Callers also need to know where the thumb currently stands, whether the bar is an external scroll bar or the grid's own bar of that kind. Without this, code that needs the resting position cannot get it.

Today TDBGridGxScrollBar::TrackPosition fills a SCROLLINFO with SIF_TRACKPOS and calls GetScrollInfo. It uses the external bar's handle with SB_CTL when m_extScrollBar is set and its handle is allocated. Otherwise, if m_extScrollBar is not set and the grid's handle is allocated, it uses the grid's handle with SB_VERT or SB_HORZ depending on m_kind. It returns nTrackPos. Reading the standing position needs exactly the same source choice, differing only in the mask and the field read back. So rather than copy that branching, I am turning the body into a private Read(UINT mask) that returns the whole SCROLLINFO. TrackPosition and a new Position then become one-line inline wrappers in the header, reading nTrackPos and nPos respectively.

The edge cases stay as they are. When no handle is allocated, the zero-initialised SCROLLINFO comes back and both accessors report 0. The same holds if GetScrollInfo fails, since its result is ignored. A test should check that Position follows the external bar when one is attached and the grid's own bar otherwise, and that TrackPosition behaves as before.